Every Python-facing function in the extension is hand-written against the raw C-API. Each one has a PyMethodDef, a METH_* flag, a docstring that repeats the signature as text, and explicit parse calls. This is a lot of boilerplate, and the signature text can drift from the real arguments. Module functions such as version() should be written as plain C++ functions that return a PyObject*, with the Python binding derived from them, and registered the same way as before.

Today the module file keeps kFunctions as an array of PyMethodDef pointers. register_module walks it and calls PyCFunction_NewEx(def, module, module_name) for each entry, so the functions are bound to the module as builtins are. version is a hand-rolled METH_NOARGS callback wrapped in guarded<>, and its docstring spells out "version()\n--\n\n" by hand. The other binding files are moving to a declarative style. There, get_frequency takes (string_view, uint8_t, optional<int8_t>), and function<...>("name", params(...), "doc") describes it. Each exported symbol becomes a `const Callable&` through bound<k...>. Since the exported *_def objects are now Callables and no longer PyMethodDefs, kFunctions has to hold `const Callable*`. register_module then has to produce the PyMethodDef from each one.

So each Callable is probably lazily materialized. I call prepare(*f, nullptr) first and bail out on failure. Then I pass &f->state->def to PyCFunction_NewEx and use f->name as the attribute name. The nullptr presumably means "no owning class". Bound methods would pass their type instead. That guess needs a look in the helper. version becomes a zero-argument function that returns the version string, declared with function<version>("version", "Get library version"). Every entry in kFunctions must be converted in the same step, or the array stops compiling. Tests should check that each module function still exists with the same name, that __self__ is the module, that __text_signature__ and docstrings are unchanged, and that keyword and default handling (fcn=None) still works.